The test suite has four separate hand-set clocks: one for the protocol engine tests, one for the window tests, one for the fuzz targets and a "fixed" clock for the measurement tests. They disagree. Some count milliseconds and others whole seconds, some drop sleeps shorter than a second, and their starting times differ. Please replace them with one shared test clock that every test and fuzz target uses, with a single, consistent meaning for time. Also remove reconnect counting from the engine's recording listener, since the connection no longer reacts to a reconnect request.

In the engine test doubles, ManualClock holds an atomic millisecond count set from a start time in seconds. Now() divides that count by 1000, and both SleepMs and Advance add milliseconds. The window helpers define another ManualClock in whole seconds whose SleepMs drops anything under a second. The measurement FixedClock does the same thing through a public `now`. FuzzClock counts milliseconds from zero on top of a fixed epoch. With four clocks, a test's idea of time depends on which helper it happens to include, and a sleep shorter than a second advances some of them but not others.

I will move the millisecond, atomic version into its own header, tests/ManualClock.h, and include it here and in the other helpers. I am keeping the atomic because the listener is written for reports arriving from another thread. The fuzz target's start value stays as kFuzzClockStart and is passed to the constructor. The window tests call Advance with seconds, while the engine tests call it with milliseconds. I will give the shared clock a separate AdvanceSeconds so that no call quietly changes units. This changes one behaviour: sub-second sleeps now add up in the window and measurement tests. Users of FixedClock's `now` field also have to be moved to the shared clock, and I still need to check those.

The connection no longer handles ReconnectRequested, so I will drop the `reconnects` counter and its increment from RecordingListener. I should still check whether the event itself goes away and whether any test reads `reconnects`. A test should pin down that Now() is MonotonicMs()/1000, that several short SleepMs calls together move Now() forward, and that AdvanceSeconds moves both Now() and MonotonicMs() consistently.